When a document page overrides a master item, the converter deletes the master's copy by spread and master item only, not by page. On a spread of several pages this probably removes the copy from the wrong page, or from every page. Only the copy on the page whose override list names the item should go, so that master items kept on the other pages stay in place.

Today the item walk's sink calls DeleteOverriddenBox and DeleteOverriddenGuide with a spread index and a uid. ReadGuide works out a page index from PageIndexInSpread only so it can number the guide. There is no notion of which page's master copy an overriding item replaces. The page lists (5124) that name overriding items are never consulted, so the deletion cannot be aimed at a page. I will pass a copy made of spread, page and master item down to DeleteOverriddenMasterBox and DeleteOverriddenMasterGuide. The builder can then keep its master copies by master item and page, created on the first deletion and dropped before each walk.

To find the page, I collect the walk's pages once per spread, when ConvertSpreadItems starts. I take them from the document's record of the spread, because the walk may be given only part of it. For each page I keep its place among the host pages, where it stands across the spread, and which items its override list names. The Extent helper moves out of the split code into a shared SpreadExtent, and RectExtent moves to the walk's override code, so the walk can measure page positions too. PageIndexInSpread moves along with them. An item that no page lists falls back to its own page. A guide owned by the spread uses the page at its position when kind is 1, and the first page otherwise. PagePlaceAt picks the nearest page when the position falls between pages, and non-finite bounds give an empty extent. A test should build a two-page spread sharing a master item, override it on one page only, and check that the other page keeps its copy. It should repeat this for a spread guide.